Signing and verifying data through the one-time-password engine copies the caller's whole buffer into a new string, adding the signer's UID, password ID and signing time, just to hash it. With large inputs this roughly doubles peak memory and adds a full copy to every sign and verify. A 16 MiB SignData should add well under 1.2 buffer sizes of memory above the host's own buffers, and both operations should stay within 1.2 times the cost of the bare scheme. Existing signatures must still verify.

Right now SignOTPData calls MakeSignedContent(data, Param.UID, pswID, signTime) to build one string: the data followed by the signer's fields. It then hashes that string with OTPCrypto().CalcHash. Verify does the same with the UID, PswID and SignTime taken from the signature. The hash input is the same either way, but the data is copied whole first, so memory grows with the input size. That copy is what the peak-memory and timing targets for large buffers measure.

The digest itself must not change, or old signatures would stop verifying. So I plan to feed the same bytes to an incremental GOST hash in two pieces. First the caller's data goes in straight from its view. Then comes the suffix, which I get by calling MakeSignedContent with empty data. That way the format stays defined in one place and I do not restate it. This only works if MakeSignedContent really is plain concatenation: data first, with no length prefix or separator that depends on the data. I still need to check that. I also need to confirm that TGOSTHash's Update/Final gives the same digest as OTPCrypto().CalcHash, with the same parameters and byte order. One small helper serves both the signing and the verifying path, so the two cannot drift apart. For empty data, DataView gives an empty view, possibly with a null pointer, so Update must accept a zero length.

Tests should pin down three things. The new digest must equal CalcHash(MakeSignedContent(...)) for empty, small and large data, and for a non-ASCII UID. A signature made the old way must still verify. The engine benchmark's 16 MiB SignData must stay under its peak-memory target.